The text index's header comment no longer matches the index. It never says documents are folded the way searches fold them, it claims a search uses every three characters of its text, and its size figures are rough. Maintainers weighing layouts need accurate comparisons.

The comment says each record's text and reply lines form one trigram FTS5 document. It says the table is contentless with detail=none, and that a search takes the records holding every three characters of its text. It puts the index at a tenth of the file for the benchmark's replies and a third for varied ones, and says keeping places would double the file. I want it to say that documents are folded as searches fold them, pointing to TextSearch. I also want it to say that a search takes the records holding its pieces of three characters, which probably need not be every one.

For cost, I'll state 6 % for one document per record. I'll compare that with 73 % for one document per line, and 84 % to 190 % if places are kept. That shows why this layout is the right one. Only the comment changes. I still need to check that the indexing path really folds text with the same function that TextSearch uses. A test could pin that: a search whose text differs only by folding should still find the record.